When an applet is loaded, the PROGDIR: assign does not point at the directory the applet came from. Scripts that open files relative to PROGDIR: therefore fail or resolve somewhere unexpected. After an applet loads, PROGDIR: should name that applet's directory.

In ReadApplet, the path in s->scriptFile is already resolved into absolute. EnterAppletDirectory is called with it, and the absolute form is copied back into s->scriptFile before OpenChunkFile opens it. Nothing here tells the assign layer where the applet lives, so PROGDIR: stays at whatever it was before. My plan is to derive the directory right after the absolute path is committed. I take the prefix of absolute up to FilePart, which keeps the trailing separator, format it into a ZV_PATH_SIZE buffer with snprintf and a precision bound, and hand it to SetProgramDirectory from the platform assigns header.

Doing this in ReadApplet, rather than deriving it later from scriptFile, means every successful directory entry updates the assign at once. One edge case is a FilePart result at the start of the string, which gives an empty directory. I still need to check how SetProgramDirectory treats an empty string. A test should load an applet from a subdirectory and confirm that PROGDIR:file resolves inside that subdirectory.